The "Wait until … has opened, or press Stop (Esc)." refusal is only reachable through the command-based check for Find and Export. Other actions that a running load should block need to give the same message and flash their own button, or stay without a flash, so every refusal reads the same.

At present, RefusedWhileLoading checks step.s.Opening.Load and returns false when no load is running. For the commands it refuses, it calls ShowFeedback with the Find or Export button, the matching feedback icon and REFUSED_FLASHES. The message is built right there from load->Name. After that it clears CompareChecked for the Compare commands. Any other caller that wants this refusal has to copy the string and the lookup of the loading plan's name. That invites drift in the wording.

I'll pull the ShowFeedback call out into RefuseWhileLoading(step, button, icon, flashes) and declare it in the session header. It returns early when no load is running, so a stray call does nothing. The existing function then calls it with its own icons and REFUSED_FLASHES. The header comment says zero flashes means the message alone, and that case is probably handled by ShowFeedback, which still needs a look. A test should pin down three things: the exact message with the plan's name, the button and flash count being passed through, and a call with no load leaving the feedback untouched.